The cursor exposes its state as public fields: the current record buffer, record ID, Bof/Eof and the record bitmap. Any caller can reassign them, and code that lends the cursor a different row buffer has to restore the original pointer by hand. The wanted outcome is that this state is read through accessors and changed only through named operations, while tests and benchmarks keep compiling and keep checking the same behaviour.

Right now, code that needs the cursor to work on another row stores CurrentRecordBuffer, writes its own pointer into the field, and puts the old one back afterwards. The benchmark's OwnRecord does this by hand, and TKDXCursorBufferSwap does it from outside the class. Because the field is public, any caller can leave it pointing at a buffer that is about to die. I am making CurrentRecordBuffer, CurrentRecordID and RecordBitmap read-only accessors. Position changes go through MoveToRecord, MoveToBof and MoveToEof, and EnsureRecordBitmap creates the bitmap. The out-of-class definition of TKDXCursorBufferSwap goes away. It probably moves next to the cursor so it can reach the buffer privately. OwnRecord then just holds one of these swaps.

Every reader has to switch to the call form. That covers the subquery test, the table-rows test, the cursor tests, the chooser's FullScanCost and the benchmarks. The subquery test must still pin down one thing: when a run fails with error 20247, the cursor's CurrentRecordBuffer() is its own buffer again, and the lexer's command index and position are restored. The cursor tests should confirm that SavePosition and restoring it work through the new move calls.